The briefing room keeps its own private list of story flag numbers, and several of the names there describe the flags wrongly. Flag 157 is called "suspect in PEG", 180 "seen director", 256 "medal" and 261 "PEG repaired", but elsewhere in the game these flags mean other things. Other rooms define the same numbers again under different names, so nobody can tell that two places touch one flag. The briefing room should use the project's single shared set of story flag names. Its behaviour must stay the same: the same flag numbers are read and written.

Today the briefing room defines fourteen integer constants at the top of its anonymous namespace, FLAG_SUSPECT_FOUND = 5 through FLAG_PEG_REPAIRED = 261. It uses them in three places. kFullSteps sets the full-briefing-given flag. kPegSteps branches on 157 to pick between a two-segment PEG movie and a single range. readFlags and writeFlags turn the flags into a BriefingFlags struct and back, and writeFlags only writes fields that changed. The room's logic is fine. The trouble is the names. They were picked from what each flag seemed to mean inside this one room, so 157 reads as "suspect in PEG" when it actually marks the apartment visit. 180 reads as "seen director" when it means the dacha was survived. 256 reads as "medal" when it means the best ending. 261 reads as "PEG repaired" when it means the office was seen. Other rooms also keep private numbers for the same flags, such as 176, 181 and 163, and some call on() with bare literals like on(225) and on(136).

The fix is to delete the local block and use the shared story flag names that the rest of the game is moving to. This room then uses FLAG_SUSPECT_IDENTIFIED, FLAG_FULL_BRIEFING_DUE, FLAG_FULL_BRIEFING_GIVEN, FLAG_APARTMENT_VISITED, FLAG_DACHA_SURVIVED, FLAG_URGENT_MEETING_DUE, FLAG_BEST_ENDING and FLAG_OFFICE_SEEN. It keeps FLAG_PEG_FOUND, FLAG_PEG_GIVEN, FLAG_VISITED_RAZER, FLAG_REPAIR_FULL and FLAG_REPAIR_PEG, whose names were already accurate. The report-button code needs FLAG_RAZER_BRIEFED and FLAG_PEG_FOUND from the shared set too, and it now reads flag 136 as FLAG_FULL_BRIEFING_GIVEN in lateForm. So those shared names have to exist before this file can drop its copies.

I could simply rename the local constants in place. That keeps the duplication, though. The next room that touches flag 225 would invent yet another name, and the langley variant code already asks about 225 and 136 by number. One definition per flag is the point of this work, so this room should own none of them.

I am not renaming the BriefingFlags fields. suspectFound, seenDirector, medal and pegRepaired still carry the old readings. They are local to this room's state machine, so renaming them would widen the change into the briefing logic itself. For now the mismatch shows at readFlags and writeFlags, for example where pegRepaired is read from FLAG_OFFICE_SEEN. The comment "Without 157 the briefing is one segment" also still names the number rather than the apartment flag. Both are worth a follow-up, but neither changes behaviour.

The main risk is a wrong number. Every shared name must equal the value it replaces: 5, 135, 136, 140, 141, 157, 180, 222, 225, 256, 258, 259 and 261. If one were off, the PEG movie could pick the wrong segments, or writeFlags could set an unrelated flag, which the comment warns may move the plot clock. The order of writes in writeFlags and which fields it skips, seenDirector and medal, stay as they are. I also need to check that no other code in this file still uses a removed local name, and that the shared header is included here.

A test should check that each shared constant this room uses has the old numeric value. It should also run readFlags and writeFlags against a fresh flag store, setting one flag at a time and confirming that the same flag number is read back and that only changed flags are written. A check on kPegSteps should confirm that the two-segment branch is chosen exactly when flag 157 is set.